A frame's pixel data can't be passed over without decoding it. The loader only decodes a frame or refuses it. A large frame that lies entirely off the picture's logical screen should instead be stepped over and kept without pixels, so that files written this way still load. That needs a way to advance the stream past one frame's code-size byte and data sub-blocks, including the terminator, without reading the pixels. The existing estimate of how many pixels a frame's data can show must keep working as it does now.

`MaxGIFFramePixels` already walks a frame's data. It reads the code-size byte, then follows the sub-blocks until it reaches a zero-length terminator or a read fails. Each seek is clamped to what is left in the stream, and the byte count is totalled. Afterwards it restores the starting position, because it only estimates: the decoder reads the data afterwards. Stepping over a frame needs exactly that walk, just without going back. I would rather not copy the loop, so I move it into a file-local helper that returns the bytes it passed. `MaxGIFFramePixels` restores the position and then uses the count. A new `SkipGIFFramePixels` reads the code size, calls the helper and leaves the stream past the terminator. It gets a declaration beside the estimate, so the sub-image loader can call it, probably from its new screen check.

The edge cases carry over from the existing loop. On truncated data, the clamp keeps every seek inside the stream, and the loop stops once no size byte can be read. If even the code-size byte is missing, nothing more is read. In the estimate that gives zero bytes, as before. The skip does not look at the code size, so a code size of 12 or more, which the estimate answers with zero, still has its sub-blocks passed over.

Tests should cover a few things. After skipping, the position should sit just past the terminator, so the next block's introducer is read next. On a truncated stream the skip should end at the stream's end. For a few inputs, the estimate should return the same values as before and leave the position where it started.